The probe's window query only knows frmMain and frmInfo. Asking it for frmGPSStatus returns "no such window", so tests and tooling cannot see the GPS status dialog's state. The probe should report frmGPSStatus the same way it reports other windows: its name, loaded and visible flags, and caption, plus each control's text, enabled and visible state, value, list items and tooltip hint.

Right now `window` lowercases the requested name and checks it against "frmmain" and "frminfo". Anything else gets `{"window", name, "error": "no such window"}`. The GPS status dialog seems to be a form registered on frmMain and looked up by name through `main.form(...)`, which hands back an `app::Form` or null, and that form exposes its controls as `app::DialogControl` entries. I don't want to write one more dedicated serializer like `info_window`. A generic serializer that walks `f.controls()` and keys each entry by `c.name` should work for any registered form, so the next dialog only needs a single dispatch line. For each control, text boxes, combos and lists report `c.text` while everything else reports `c.caption`. Every control gets enabled, visible and value. Combos and lists also get `items`, and `hint` is added only when the tooltip is non-empty.

Edge cases. If the form isn't registered, `main.form` returns null, and the code should fall through to the existing "no such window" reply rather than dereference. Matching stays case-insensitive because `wanted` is lowercased, so "FRMGPSSTATUS" works too. The form still gets looked up under its exact name "frmGPSStatus", and I should check that the registration uses that spelling. A test should pin down the window, loaded, visible and caption fields, the per-control shape including items and hint, and the fallback error when the form is absent.